The scaling code that rescales a form's controls when the window is resized uses one-letter local names almost everywhere: t for the registry of tables, w for a widget, p for a placement. The same habit runs through other parts of the project. Reading these functions means keeping a mental map of what each letter stands for, and that slows down review and maintenance. The ask is to give these locals and parameters descriptive names. Behaviour must not change at all: controls are registered, scaled and placed exactly as they are today.

The file keeps a registry of forms and their controls, reached through tables(), which holds a function-local static Tables. registerForm records each form's outer frame and inner size in twips and stores a Placement for every named control. scaleForm works out width and height percentages against the registered size and moves each known control with Scaling::scale. Smaller helpers such as isComposite, isPlacedByLayout, collectControls, keepsHeight and realPlacement decide which widgets count and how their positions are read. None of this logic is wrong. The problem is only how hard it is to read, because t, w and p sit next to longer names like entry, controls and found.

I want a full-word name for each abbreviation and I want it used the same way in every function. A QWidget parameter or loop variable becomes widget, a Placement becomes placement, and the Tables reference becomes registry, because that is what it is: the record of registered forms and controls. I use registry for the static inside tables() too, so the store and every reference to it carry one name. I leave the function name tables() as it is. It is called from several places, maybe beyond this file, and renaming it would widen the change for little gain. Type names such as Tables, Placement and FormEntry stay as well.

I check for shadowing and collisions before I rename anything. In scaleForm there is already a local height, computed from keepsHeight. The placement's height field is reached through placement.height, so nothing clashes. In registerForm the hash reference is already called controls, and the new widget loop variable does not overlap it. In collectControls the parameter is parent and the output list is out, so renaming the child variable to widget is fine. The RunningFlag guard is constructed from registry.running, so it still points at the same member. In Scaling::scale the local Placement becomes placement while the parameter stays registered. The arithmetic must stay exactly as it is: multiply by the percentage, divide by 100, and subtract kHiddenOffset only when hidden.

Some lines get longer. The most obvious is the brace initialiser in realPlacement, which now goes past the width of its neighbours. I accept that instead of reflowing by hand. If the project runs a formatter, it can wrap the line the same way everywhere.

The same renaming belongs in the other files that use this habit, so the codebase reads consistently. That means the member lookup's trimmed search text, the painter and shortcut lambdas in the main screen, and the checker's c, m and b. Each of those is local in scope and changes nothing observable. I should still search the project for any other place that refers to these names, for example through macros, though with locals that is very unlikely.

Since the change is only cosmetic, the existing tests are what protect it. Tests of Scaling::percent, Scaling::scale, and of registeredControls after resetTables should pass unchanged. If scaling has no coverage yet, the useful test is to register a form, resize it to double its size, and check that a control's left, top, width and height double. A control pushed to a negative x should come back out with kHiddenOffset taken off, and a combo box should keep its pixel height. That shows the renaming left the scaling result exactly as it was.